The package's unit table has no unit for variant and property support, so the new event-to-property and property-to-property connections have nothing to start before them. Kelvar needs to start right after Kelcommon and before Kelsystem, and the package ordering test should check that order.

The package test checks that the unit table starts Classes, Kelcommon and Kelsystem in that order, and that the table has at least three entries. Now I'm putting a Kelvar unit into the table, between Kelcommon and Kelsystem. It probably goes there because the descriptor units and the new E2P and P2P connection units rely on its helpers, for example for index arrays and for raising EkelInvalidFeature. Kele2p and Kelp2p go after Kele2m. Once Kelvar sits at index 2, the current assertion that Units()[2] is "Kelsystem" fails.

So the test changes in two ways. The minimum size goes from 3 to 4, and it checks Classes, Kelcommon, Kelvar and Kelsystem at indices 0 to 3. The init-count checks for Kelcommon and Kelsystem and the -1 result for an unknown unit stay as they are. I'm checking only the leading units, not the whole table, so the test stays stable when more connection units are added later. I won't give Kelvar its own init-count check here.